The benchmark timer measures wall-clock time, so whatever else is running on the machine inflates one side or the other and skews the reported ratios against the sqlite3 shell baseline. Timings should instead reflect only the processor work done by the benchmark itself and by the child processes it waits for.

Right now millisecondsOf takes a steady_clock reading before and after running `work` and returns the elapsed wall time. That includes time spent waiting while other programs hold the CPU. Since the figures compare the engine against a sqlite3 shell run as a separate process, noise lands unevenly on the two sides. Taking best-of-N runs in turns only partly absorbs it. Per-thread or per-process clocks such as std::clock would miss the child shell's time. So I sum user and system time from getrusage, using RUSAGE_SELF plus RUSAGE_CHILDREN, before and after, and subtract. That drops `<chrono>` for `<sys/resource.h>`.

There is an edge case: RUSAGE_CHILDREN only counts children that have been reaped. The baseline helper probably has to wait for the shell inside `work`, and that still needs a look. I/O wait time is no longer counted. The header comment and the benchmark descriptions should say "processor time". A test should check that a busy loop registers time and that a child process's CPU time is included once it is waited for.